The race views do nothing today. When a race is picked in the main window and the analysis driver runs, the odds display is never set up, the race card stays empty, payouts are not shown, and the trio/trifecta window is never reset. The entry points the driver calls all exist but have empty bodies. Their state is scattered across separate statics that tests cannot clear. The views should fill from the selected race's day data and refresh their open windows. The logic should also run without any windows present, so it can be tested headlessly and reset between tests.

Right now the services file is mostly stubs. SetupOddsDisplay, LoadOddsDisplayTables, ResetTrioWindow, ParseRaceCardEntry, ShowPayouts and FillRaceCard have empty bodies, and so do ClearRaceCardTable and ClearTrioPendingBets. OddsTimes, TrioPendingRow (starting at 2) and trioOddsTables each hand out their own function-local static. The only real code is GetWeatherName and GetGoingName, which map one-digit codes to names from small tables. The driver calls these hooks at the right moments, but nothing comes of it. There is also no single place to reset view state between runs or tests.

I want all of the views' data in one ViewsState: odds tables and times, race card entries and grid, pending trio bets, trio tables, and the win-odds snapshot index. It is reached through viewsState() and cleared by resetViewsState(). The old accessors then return references into it: OddsTimes into the odds part, TrioPendingRow into the pending part, trioOddsTables into the trio part. That keeps existing callers working. I still need to confirm that the pending part's default puts TrioPendingRow at 2, as the old static did. Otherwise the first trio row shifts.

The void hooks become thin wrappers around pure overloads that take the state explicitly, such as LoadOddsDisplayTables with the odds lines, ParseRaceCardEntry on the race card, ShowPayouts on the result panel, and BuildRaceCardGrid. I considered having the hooks talk to the Qt forms directly, since the form registry already exists. But that would tie the logic to widgets and make it untestable without a GUI. Instead, windows sit behind an abstract ViewWindows interface registered through setViewWindows. Every call to it is guarded by a null check, so headless runs simply skip the repaint. The race selection also goes through that interface as CurrentRaceSelection. With no windows it returns an empty ChosenRace.

Edge cases. When the selection is not valid, the short race key passed down is an empty QString rather than garbage, in LoadOddsDisplayTables, FillRaceCard and LoadTrioOddsTables alike. FillRaceCard ignores its string argument and builds the grid from the parsed race card, the odds and the snapshot index. It fills the race header's weather line only when that line is empty, so a weather line already set is not overwritten. ShowPayouts must call resultPanelChanged after updating the panel, or listeners will not see it.

GetWeatherName and GetGoingName are removed from this file, and the race card's weather text comes from WeatherLine with the venue code instead. I need to check every caller of the two name functions and make sure they are declared and defined elsewhere, or the build breaks. On the window side, a concrete layer must implement selection from the main window's List2/List3, and also showRaceCard, oddsDisplaySetUp, resetTrioWindow and listTrioAxisHorses. Something at start-up has to register it. The trio window also needs the new horse-count logic, which relies on CurrentRaceSelection and the race card in viewsState().

A test should load a fixture day with RA, SE, O1, O2, trio, trifecta and HR lines, select the race, and run the driver with the views' set-ups wired in. It should pin down that the race card grid has the 12 horses, that the payout panel holds the HR values, and that the odds display follows a change of time. It should also check that the trio window is set up, re-activated and reset. A separate case should run the hooks with no windows registered and confirm that nothing crashes and the state still fills. Every test should call resetViewsState first.